The Log menu can clear the message log or copy it to the clipboard, but it cannot write it to a file. Starting a new run also wipes whatever the last run logged. Users want to save the log as it is shown to a file, and they want to save the previous run's lines after a new run has cleared them. That way a run's record is not lost.

The menu test walks through each menu entry and checks its object name, its parent menu, its text and whether it starts enabled. Today, under the Log menu, it knows only Clear and Copy to Clipboard. I'm adding two actions under menuLog. One is "&Save to File...", which is enabled from the start and bound to the standard Save shortcut. The other is "Save &Previous Run...", which starts greyed out because no run has cleared the window yet, so there is nothing kept to save. I keep the previous run as a single held copy that Test_RunScript fills just before it clears the log. I don't keep a history, because one level is enough to recover from an accidental new run.

Apart from the menu table, MainWin has to declare the new actions and connect them to click handlers. The runner also has to record the run's name and start time so a file name can be suggested. The test rows need to pin down the exact texts, the mnemonics and the initial enabled state, and the comment should explain why the previous-run entry starts disabled. What the saved file contains, and what happens when a save fails, belong in a separate save test.